Several benchmark files each carry their own copy of the memcpy baseline that timed results are compared against. The copies have drifted apart: buffer sizing, fill values and how the copy is kept from being optimised away all differ. The baselines should behave identically everywhere so comparisons stay fair.

Today BM_MemcpyBlitBytesBaseline allocates two vectors of exactly range(0) bytes, with the source filled with 1. Each iteration copies them and calls only ClobberMemory. It reports one item per iteration and n bytes per iteration. The emitted-bytes baseline in the client benchmarks does nearly the same with different choices. It allocates bytes + 1 so that Arg(0) still has real buffers, fills with 0x5A, and adds DoNotOptimize on the destination. Because of them, the two baselines do not measure memcpy in quite the same way.

I'll move the body into one shared orvbench helper in a bench header and make each benchmark a one-line call to it. That is better than patching each copy into line by hand, because they would drift again. The helper has to take the size from state.range(0) and cope with a zero size, since the other baseline registers Arg(0). It should also keep the stronger barrier, DoNotOptimize plus ClobberMemory. The registration here stays Arg(336). A check should confirm that items and bytes processed still come out as iterations and iterations × n.